The uploader sources and tests do not match what the project's code formatter produces. Switch cases sit on one line, some function bodies are squeezed onto their declaration line, a few long statements overrun the line width, and one include pair is out of order. Every formatter run therefore throws up unrelated whitespace churn, which buries the real edits in reviews. I want the engine, both serial-port backends and the block/log tests brought into exactly the formatter's layout. Behaviour must not change at all: same bytes on the wire, same log text, same test expectations.

Right now the upload engine writes its switch statements in a compact style. `rateCode`, `stateName`, `step` and the default branch of `awaitHeaderAck` each put `case X: return ...;` or `case X: call(); break;` on a single line. `resendBlock` is a one-line function body. `headerNameFor` has a long `if` with its assignment on the same line, and the constructor's parameter list is wrapped differently from how the formatter packs it. The POSIX backend has the same compact switch in `speedFor`, a long `if` in `devicePathForPort`, and `<cerrno>` listed before `<cctype>`. Both backends' `makeSystemSerialPort` are one-liners, and the Win32 backend wraps its `CreateFileA` arguments at a different point than the formatter does.

None of this is a bug. It is a mismatch with the formatter configuration. The configuration probably disallows short case labels and short function bodies on a single line and enforces a column limit and sorted includes. So whenever someone formats a file they touch, these unrelated hunks appear. The fix is to apply the formatter's output to these files in one mechanical pass.

I could loosen the formatter settings to accept the compact case style instead, since it reads well for these lookup tables. But that changes the rule for the whole project to suit a few functions, and the compact style is probably already absent elsewhere. Following the existing configuration keeps one consistent style and needs no config discussion. I also won't wrap the switches in format-off markers; that just preserves the drift.

The one place that needs real care is adjacent string literals. In `isBootStrapAnnouncement`, the comparison is against `"\x18" "000000"`. The split into two literals matters because a hex escape is greedy: written as one literal, the digits would be swallowed into the escape and the value would change. The tests have the same hazard with `"file0.lzh\0" "5000 0 0 0 1"` and similar strings, where `\0` followed by a digit would become a longer octal escape. The same does not apply to the `"\x06" "Receiver 1.0 done\r\n" "bye"` delivery in the log test, since no hex digit follows its escapes. The formatter only moves these literals onto separate lines, which keeps them distinct tokens. I must not be tempted to merge them while reflowing. The explicit lengths passed to `std::string` (22, 14, 11) stay untouched.

Beyond that, the test file picks up purely cosmetic reflow of a few `EXPECT_EQ` calls, plus realignment of the trailing comment after `u.h->tick()` to line up with the comment above it. The include reorder in the POSIX backend is harmless because the two standard headers don't depend on each other. I'll run the formatter over the whole uploader tree rather than just these files, so nothing stays half-formatted. It is worth a quick look at whether other sources in the project also drift.

For verification, the existing suite is the right check and should pass without edits to any expectation. The header-block tests in both checksum and CRC modes pin the exact bytes, including the split literals. The log test pins the full transcript of a successful upload. A format check that re-runs the formatter and expects no changes would stop this drift from coming back.